The benchmark checks the native and symbolic reflection paths against an Embree reference. The problem is the normal that reference reflects each ray at. It uses Embree's geometric normal, and in robust mode that normal drifts slightly from the true normal of the triangle's corners. After a few bounces, float32 rounding sends the reference and the paths under test along different routes. The comparison then fails or gets noisy for reasons unrelated to correctness. The reference should reflect at the normal computed from the hit triangle's own vertices, so that all paths agree bounce for bounce.

Today `embree_reflections` runs rtcIntersect16 packets on the thread pool. For each lane that hits, it takes `rh.hit.Ng_x/y/z` as the normal, normalises it with `1.f / std::sqrt(...)`, turns it against the ray, reflects, and continues 1e-5 along the new direction. The code under test presumably builds its normal from the triangle corners. Embree's robust-mode Ng is off by up to about 4e-5 rad, which is enough for float32 rounding to diverge the paths. So the reference itself is the outlier.

The cleanest fix is to stop reading Ng and recompute the normal from the mesh. I can look the triangle up by `rh.hit.primID[l]` in the same `vertices` and `indices` buffers the scene was built from, then take the cross product of the edges p1−p0 and p2−p0 in float. I will do that in a small helper returning a `std::array<float, 3>`. The existing normalisation and orientation code can stay almost unchanged, since it only indexes `n[k]`. I keep the result unnormalised because the caller already normalises. The edge order p0→p1, p0→p2 matters only for sign, and the flip against the ray makes sign irrelevant. Rounding may still differ, though, if the code under test orders the operands differently. That is worth a look on the native and symbolic side.

`embree_reflections` needs the vertex and index buffers passed in, so its signature grows, and the lambda in `main` that times it must pass `vertices` and `indices`. The index arithmetic should widen to size_t before multiplying by 3, so large meshes don't overflow 32-bit products. The doc comment should now describe reflecting at the corner normal rather than the geometric normal, and the helper's comment should say why Ng is avoided. The `<array>` include is needed.

Degenerate triangles would give a zero normal and an infinite `inv`. That was equally true of Ng, so it is not a new hazard. For verification, the benchmark's own comparison between `expected` and the native and symbolic outputs (image, prim and bounce counts) is the check. It should now agree exactly, or far more closely than before, on multi-bounce rays.